The session tests keep their whole harness inside one test file: the recording host, the counting handler, the scoped fault setter, the polling wait helper and the session fixture. No other test file can reuse them. That file also holds the hung-frame test, which by design blocks for about five seconds while the stop path abandons a stuck frame, so every run of the quick session suite pays that wait. The harness should be shareable across test files, and the slow hang scenario should live apart from the quick tests without losing any coverage.

Right now the test file defines everything in an anonymous namespace inside vex. RecordingHost implements ISessionHost. It records line ids, texts and errors, and it stops the session on ReportError, the way the status window closes on a fatal report. It also builds a one-map game block for SetUpGameHost. CountingHandler records the thread and count of OnOutOfMemory calls under a mutex. ScopedFault sets and unsets VEX_SIM_FAULT. WaitUntil polls every 5ms with a 3s default, and SessionTest wires the host and handler into a CServerSession. Because all of this sits in an anonymous namespace in a .cpp, a second test file would have to copy it.

The hung-frame test is the odd one out. It injects "hang:2", then expects Stop to take at least 4900ms and less than 8s. It also checks that the engine is gone, that the last line is IDS_STOPPED, that the last text mentions "abandoned", and that the session's lock can be taken again. This test is valuable, but it dominates the runtime of an otherwise fast file. I want it in its own test file so it can run separately, and that means the harness has to move first.

I am moving the helpers unchanged into a shared header in a named namespace, vex::testing, rather than copying them or making a common base library. A header fits because everything here is small, inline and template-heavy (WaitUntil is a template anyway). Here the file brings them in with a using-directive, next to the existing std::chrono_literals one, so the test bodies stay as they are. One catch is that inside vex a nested namespace called testing shadows gtest's. The fixture's base therefore has to stay spelled ::testing::Test, and any other gtest reference in the header needs the leading colons too. A second catch is that the header must carry its own includes: gtest, setenv from stdlib, chrono, cstring for strcpy, mutex, string, thread, vector, Resource.h, GameHost.h and ServerSession.h. The remaining tests here use std::this_thread, res ids and the chrono literals, and they will now get those through the header. WaitUntil's 3s default also needs the chrono literals inside the header itself, not just in this file's using-directive. This file keeps only algorithm and EngineModule.h.

The hang test then goes into a new file that includes the shared harness, with its assertions exactly as they are now. The build probably needs a separate target or label for it, so the quick suite skips the five-second wait while CI still runs it. I still need to check how the test targets are declared to wire that in.

Edge cases: the helpers stay as class definitions whose in-class member functions are implicitly inline, and a function template in a header, which is fine across translation units. If anything non-template and non-member were added later, it would need to be inline. ScopedFault still touches the process environment, so the hang test should not share a process with tests that read VEX_SIM_FAULT in parallel. A separate binary helps with that.

For verification, every remaining test in this file should compile and pass unchanged against the shared fixture. That shows the move did not change behaviour. The relocated hang test should still pin down the same things: the timing window from 4900ms up to but not including 8s, the null engine, IDS_STOPPED as the final line, "abandoned" in the last text, and a lock that can be taken again.